The Win32 directory list formats its own labels and hands out the selected entry itself, so the native window decides what its rows say and mean. That logic belongs in the shared window presenter. The box should just show the labels it is given and report which line is selected.

Today DirectoryBox::setEntries passes each entry's label through displayPath before adding it, and draw does the same. The box also exposes entries() and selected(). selected() returns a pointer into entries_ for the current LB_GETCURSEL row, or nullptr. This means the Win32 layer both formats paths and tells callers what a directory entry is, which duplicates what the new window presenter should own.

I'll have the box take labels exactly as shown and drop the displayPath calls. The formatting then probably moves to whoever builds the entries. I'll drop entries() and replace selected() with selectedRow(), which returns an optional row index after the same bounds check (row at least 0 and below entries_.size()). Returning an index keeps the presenter's own entry list as the only source of meaning, and no pointer into the box's storage leaks out. Callers in MainWindow have to move to the presenter. A test should check that labels come through unchanged and that the out-of-range or no-selection case gives nullopt.